Today the pitch model can only use one of the 75 built-in temperament rows. Users need to supply their own temperament as cents offsets per degree from the key. It should be placed on the key and reference note just like a built-in row and applied to pitch computation. Its index should still be reportable, for example as a position in a list that follows the built-in rows.

Right now setTemperament clamps the index into the table's range, using 0 for anything out of range. It reads the row from TemperamentTable, rotates it by key and normalises against the reference note. The result goes into temperamentOffset_ in semitones, indexed from A. Both frequencyOfNote and splitNoteValue decide whether to apply offsets by testing temperamentIndex_ > 0. So the index has two jobs: it identifies the row and it means "tempered". A user temperament whose index is past the table breaks that. Reusing index 0 for it would silently disable the offsets.

I'll move the rotate-and-normalise step into a private helper that takes a 12-value cents array. Both the table path and the new offsets entry point will call it. A separate tempered_ flag will drive the two pitch functions. It is true for table rows above 0 and always true for given offsets, so equal temperament stays untouched. The constructor has to initialise the flag to false. Tests should check three things. Setting offsets with an index of 75 or higher is reported back by temperamentIndex() and actually shifts frequencyOfNote. The offsets are relative to the reference note, so that note's offset is zero. Setting row 0 afterwards clears tempering.